The command-line tool builds only on POSIX systems. It asks for a password with termios echo control and checks for a terminal with isatty, and other commands and the log stamping also call POSIX-only functions. We want the CLI to build and behave the same on Windows too: a hidden password prompt and correct terminal detection.

Today AskPassword first tries the password file, then the TUNEWISE_PASSWORD variable. It then uses isatty(STDIN_FILENO) to decide whether it may prompt. To prompt, it clears ECHO through tcgetattr and tcsetattr, reads a line with std::getline, puts the saved settings back, and returns nullopt if the read fails. None of that compiles on Windows. The apply and firmware commands have the same problem: they call isatty(STDERR_FILENO) for their progress lines. I want one small terminal module that holds the platform differences, with stdin and stderr terminal checks and an unechoed line read that returns an optional string. Then this file drops termios.h and unistd.h, and the call sites stay simple.

The new read must behave as before. Echo has to be restored even when the read fails, and end of input must still give nullopt, because AskPassword now passes that optional straight through. The newline on stderr after the prompt stays. Probably WritePrivateFile from the apply command moves into the same module, and the log's localtime_r and %z use get portable versions. A test should check that a non-terminal stdin with no environment variable is refused with the same message.